The same sample load/store helpers are duplicated as private copies in several transforms: the decorrelate code, the depth raise and the depth lower. One transform keeps its own byte-by-byte variant. The depth-switching helper is also copied twice. Any fix to byte order or vectorisation has to be made in every copy. There should be one shared definition that all transforms use, with unchanged pixel output.

Right now this decorrelation file defines its own static `LoadSample` and `StoreSample` templates. Bytes and BigEndian select one-byte or two-byte access at compile time. Two-byte samples are moved as a 16-bit word through memcpy and swapped when the store's order differs from the native one. That is the only reason the file includes `<bit>`. Identical copies sit in the depth-increase and depth-reduce transforms, and those two also carry matching `UseDepth` helpers. The fix is to move the templates into the image header next to the other pixel accessors, as plain inline functions, and to add `<bit>` and `<cstring>` there. Here I delete the local copies and the `<bit>` include. Calls in this file then resolve to the header versions, which behave the same.

The resize code's variant checks the value inside `StoreSample`. I'll keep that check as a small `StoreChecked` wrapper so its behaviour doesn't change. `UseDepth` becomes `ImgUseDepth` in the header. This file still needs `<cstring>` or `<cstdint>` only if it uses them elsewhere, so that needs a look. A test should round-trip one-byte and two-byte samples in both byte orders and confirm that decorrelate output is bit-identical to before.